When the document is missing or can't be loaded, startup throws away the colour file beside it and uses default colours. A readable colour file should be used. A colour file that exists but can't be read must be reported and not quietly overwritten by the next save.

Today, when loadDocument does not return ok, openStartupDocument calls colorSchemes.ResetAll() and applies the preset. The colour file at paths.colorsPath is never looked at, so result.colors and result.colorError say nothing about it. The caller therefore cannot tell that a damaged or other-version colour file is there, and a later save writes over it. The error is also cleared for every status except Damaged and Unreadable, which hides cases like a wrong-version document. I want to call loadColorFile on that path instead of resetting. It already falls back to the defaults for a missing, other-version or damaged file, so a new document still gets defaults. It also fills result.colors and result.colorError so the caller can protect that file.

I am narrowing the error clearing to Missing and Empty, since only those are a real new document. loadColorFile has to report an error for any status that is not Ok, not only Damaged, so a wrong-version file gets a message too. Its test should expect the path-prefixed error in every failing case.